The test where the protocol page window decodes a capture and clicking a decoded transfer in the wave box selects its listing line is fragile. Its pixel check and its click fall outside the drawn box, or land on the centred label, when the transfer is wider than the visible window, or before the wave box has taken its real size. The test should pick a point that lies on the shown part of the transfer and check the colour there. It should report where it looked when that fails, so it passes reliably wherever it runs.

Today the test calls showPage(0) on a window that was never shown. It brings the nearest transfer into view with ShowAnnotation and flushes redraws. Then it takes x1 and x2 from SampleX for the transfer's first and last+1 samples. It checks the pixel at x1 + 2 in the first annotation row, and clicks at the midpoint (x1 + x2) / 2. That holds only while the whole transfer fits on screen. When the box is wider than the view, x1 can be negative and x2 can go past ViewWidth(view), so x1 + 2 or the midpoint leaves the picture. Also, an unshown window has no real layout, so the wave box may not have its final size when it is sampled. And the midpoint is where the centred text sits, so the pixel there need not be the fill colour.

So I first show the window and process events, letting the wave box get its size. After ShowAnnotation I call analyzer.redrawPage() before flushing, so the picture reflects the new view. Then I clamp the transfer to the visible span, from 0 to ViewWidth(view). I require more than 40 pixels of it, and pick a point one eighth in from its right edge. That point is inside the box and clear of the centred text. The same x serves both the colour check and the click, so the two agree.

I also assert that the sampled row lies within the picture height before reading the pixel. The colour check prints x and the picture size, so a failure says where it looked. The rest stays as it was: the click must still make the listing's current item carry the unit's text in column 3.